The data-channel handler tests use fixed waits: 30 s for the channel to open, 10 s for conditions to hold, a fixed number of 10 ms polls, and per-message receive limits. On a loaded machine, such as parallel test runs, slow builds or CI, these waits run out before anything is actually wrong, and the tests fail at random. The waits should stretch with the machine's load, using the same time scale as the rest of the test suite, so that timeouts only catch real hangs. One check is a real behavioural bound: the stop test's "gives up within 3 s". It should stay fixed and measure only what it is meant to measure.

Right now `receive` races `q.async_receive` against a `steady_timer` using the awaitable `||` operator. It throws "timed out waiting for …" when the timer wins and "queue closed waiting for …" when the channel reports an error. The setup loop that waits for both ends of the channel to open computes a `left` from a fixed 30 s deadline on every pass and hands it to `receive`. The loop that waits for the test peer's channel runs up to 1000 times with a 10 ms sleep, so its real duration grows with scheduler delay and is never tied to the clock. `eventually` defaults to a flat 10 s.

The cause is that every one of these limits assumes a quiet machine. The suite now has a shared time scale and a shared wait-with-timeout helper that the other test files are moving to: `kvtest::scaled` and `kvtest::receive_within`. This file should use the same ones, so that a single factor governs all waits. I also drop the hand-rolled timer race, which means the awaitable-operators machinery no longer lives here.

The subtle part is the open loop. If `receive` scales its `limit` and the loop keeps passing it the remaining time, each pass scales an already-scaled remainder. The total wait would then drift past the intended bound. So I split the work. `receive_by` takes an absolute `steady_clock` deadline and asks `receive_within` for whatever time is left, while `receive` becomes a thin wrapper that scales its relative limit once and turns it into a deadline. The loop scales its 30 s once, keeps `end`, checks `now() >= end` before each pass, and calls `receive_by` with `end`. This also removes the `duration_cast` to milliseconds. `receive_by` keeps the two distinct failure messages by checking `r.item`, then `r.timed_out()`, and otherwise reporting a closed queue. I still need to confirm that `receive_within` treats a zero or negative duration as an immediate timeout rather than misbehaving, because the deadline can pass between the check and the call.

The poll loop for the peer's channel becomes a wall-clock loop bounded by `scaled(10s)`. That keeps its nominal 10 s but makes it independent of how late each 10 ms sleep actually fires. `eventually` scales its limit at the single place where it computes `end`, so every caller gets the scale without changes. The comments should say that limits are for a quiet machine and get scaled.

`StopAbandonsTheDownload` needs care. Its `EXPECT_LT(..., 3s)` currently runs after the follow-up `barrier()` round trip, so it measures both the handler giving up and an unrelated request. I move the check to just after the error message arrives. It then bounds only how long the handler takes to notice the stop flag and report it. I leave it unscaled, because it is a statement about the handler's behaviour relative to the flag's period, not a wait for the environment. The `next(5s)` before it is a wait and presumably goes through the scaled receive path, though I should confirm that `next` calls `receive`.

For verification, the existing tests should pass unchanged on a quiet machine, where the scale is presumably 1. Run with a large `KV_TEST_SCALE`, they should take longer to fail when something truly hangs but otherwise behave the same. The stop test must still fail if the handler takes more than 3 s to acknowledge the flag, however large the scale is.